A production test run cannot be stopped once it has started. An operator who wants to cancel, for example after a signal at the command line, has to wait until the whole script finishes. Long sleeps and measurement waits make this worse. A run that ends early also says only that it failed, not why. Each ended run should state its outcome: FAIL when the unit or a check is at fault, ERROR when the station could not do its part, and ABORTED when the operator stopped it. A stop should take effect promptly, including in the middle of a wait.

Today VYRTestSteps holds a reference to the run's ILogger. Every step logs its result, and on an error it throws the DeviceResult, which ends the run. The throw carries no hint of whose fault the error was, so a dead station and a bad unit look the same to whoever catches it. wait() hands the whole interval to Idler::sleep. waitForMeasurement passes the full timeout to waitForStream in a single call. Nothing inside the steps looks at any stop flag, so even if the run had one, it would only be noticed after the script ended.

I keep throwing DeviceResult, because the run's existing catch already expects it and every test group goes through these steps. I route every throw through a new [[noreturn]] fail(result, outcome) that first stores the outcome in m_failureOutcome. The run can then ask failureOutcome() afterwards. A separate exception type per outcome would also work, but it would spread across every catch site for little gain. The default stays Error, so anything thrown that does not go through fail() is treated as not judged rather than as a unit failure. The mapping follows the meaning of each step. A station step error becomes Error. A DUT operation error and a failing check become Fail. A stop request becomes Aborted.

For stopping, the steps take an optional pointer to an std::atomic<bool> that the run owns and that requestStop sets. checkStop() runs at every step boundary: group, stationStep, dutOperation and check. One subtlety is that a station operation cut short by the stop itself would otherwise be recorded as a station Error. So stationStep calls checkStop again after an error and before failing, which lets the stop win.

Waits are where a stop matters most. wait() sleeps in slices of s_stopPollMs (50 ms) and checks the flag between slices and once at the end, so a wait of zero or less still honours a pending stop. Making waitForStream itself interruptible would mean changing the station interface. Instead I slice it from the outside. I keep a QElapsedTimer, call waitForStream with the remaining time clamped between 0 and s_stopPollMs, and return stoppedResult() as soon as the flag is set. The loop returns the stream result when it succeeds, or once 50 ms or less remained. Because the lambda returns an error result, stationStep logs it and then its post-error checkStop classifies it as Aborted. A stopped run may leave a stream pending on the station, so the run's clean-up probably has to drain it. The run side gets a constant for the longest such stream for that reason.

Logging now goes to a VYRTestRecorder, which also builds the run's record. check() hands it the whole VYRTestCheck through recordCheck instead of only its text and result. logger() still returns an ILogger and is backed by the recorder, so the groups that log directly keep working. The header, VYRTestRun (which owns the recorder and the flag and passes &m_stopRequested in) and the CLI test command, which maps outcomes to exit codes, change with this.

Tests should pin down the following. A flag already set before a group throws with failureOutcome Aborted. A station step error yields Error. A DUT error yields Fail and its message is prefixed with the unit's serial. A failing check yields Fail, while a warning increments the warning count and the run continues. A long wait() returns within about one poll slice of the flag being set. A waitForMeasurement interrupted by a stop ends as Aborted with the stoppedResult message rather than as a station Error.